When a test closes descriptors it did not open, for example os.closerange(3, N), the worker's pipes to the run close while the process lives on. Today that looks like a worker lost for good. The test in flight should get a clear error explaining the closed pipes, and the group's remaining tests should run on a fresh worker rather than being given up.

Today the output drain can only tell that a worker's output ended. It cannot tell a worker that died from one that lives on after its pipes were closed under it. `Child` gives me `wait`, which blocks, and `try_wait`, which reaps, and neither fits. I want to ask whether the process ends within a short grace after its output closed, since a process ends a moment after its descriptors close. I also want to leave it unreaped, so that the existing kill and reap path still owns the exit status. So I am adding `ends_within(grace)`, declared here with `<chrono>` for the duration type.

The implementation polls a pidfd for readability until a deadline. It uses the child's own pidfd if there is one, otherwise it opens a temporary one. It retries on EINTR with the time left, clamped at zero. If the status is already known it answers true. If no pidfd can be had, or poll fails another way, it also answers true, so without a pidfd I fall back to the old reading of the worker as ended. A test should pin down three cases: an exited child gives true, a sleeping child gives false after about the grace, and the child stays reapable afterwards. The drain side also needs to return the unrun tests and carry the interpreter so a fresh worker can be started.